A range or value axis only takes plain numbers today, so a user who wants to tabulate or plot over -pi to pi in steps of pi/50 has to type out long decimals by hand. Bounds and steps should accept formulas in the calculator's own language. Points in the first column should print in the same notation and precision as the values, not in a format of their own. A plot that silently drops points (sqrt(x) over negative x, say) should say how many it dropped and why, and should not report success.

Right now `parse_number` runs `strtod` and accepts the text only if the whole string is consumed and the result is finite. Anything like `2*pi` fails, and the user sees "is not a finite number". Range parts and both sides of the value axis go through this same function. So the cheapest way to make formulas work everywhere is to widen `parse_number` itself rather than its callers. I keep the plain-number path first, because `written_decimals` depends on the text being a literal. Only when the text is not a plain number do I build a `tallymat::Formula` and evaluate it once. It is accepted if the result is ok and finite. I pull the literal test out into `is_plain_number` so both functions share one definition.

A formula has no "digits as written", so `written_decimals` returns 17 for non-literal text. Both `format_point` and `point_width` already treat 17 or more as "show everything", so a range like `0:2*pi:pi/50` falls into that branch naturally. The error texts in `parse_range` and `parse_value_axis` need to mention formulas too, or they would mislead. The hint about commas taking a point stays as it is.

`format_point` currently prints with `%.*f` at the written decimals, trims trailing zeros, maps "-0" to "0", and falls back to `format_value` for 17+ decimals or magnitudes of 1e15 and up. That gives the point column its own notation, which can differ from the value columns and ignores the calculator's digits setting. The cleaner approach is to keep only the rounding step. I print at the written decimals and read the result back, so 0.30000000000000004 from `0:1:0.1` becomes 0.3. Then I hand the number to `calc.format`. That means `format_point` takes the `Calculator`, and the header declaration and both call sites in `print_table` change with it. I no longer special-case "-0" here, so whether `calc.format` prints a negative zero needs a look. In `report_nothing_to_plot` the failure point is not a rounded range point in the same sense, so I format it directly with `calc.format`.

Because points now print in the values' notation, `point_width` can be no wider than a value column. In the 17-decimal or large-magnitude case it returns `value_width(digits)` instead of the round-trip width, and otherwise it takes the minimum of the computed length and that width. The width computation needs `calc.digits()`, which is passed in.

For the plot, `Samples` already records the first failure but not how many points failed. I add counters for evaluated and failed evaluations, counting a failure whenever the result failed or is not finite, and skipping formulas that failed to translate. After the legend, a new `report_gaps` prints "N of M points are left out of the plot". It adds the first error and where it happened if there was one. `print_plot` then returns false when any point failed, not only when a formula failed to translate. I also change the legend's trailing "(x)" to "(against x)" so it reads as the variable rather than as another formula.

Tests should cover several cases. `-pi:pi:pi/50` should parse, and its points should print at the values' digits. `0:1:0.1` should still show 0.3, not the float noise. A value axis like `-1:2*pi` should be accepted, and a nonsense bound should produce the new message. The point column should never be wider than a value column. A plot of `sqrt(x)` over a range crossing zero should report the count of omitted points, name the first error and exit with failure. An all-failing plot should still take the "nothing to plot" path.